The stroked lettering uses miter joins with Cairo's default limit, so sharp corners in letters like N, M, V, Z, 4 and 7 poke out past the cap height or baseline. That is wrong for ordinary text. Only the ZANTOREX wordmark on the title and menus should keep pointed corners.

DrawText sets a square cap and miter joins but never sets a miter limit, so every style gets Cairo's default. With that default, acute joins run far out to their points, and in general lettering those spikes cross the cap height and baseline. I'll set the miter limit per draw. A new boolean on LetterStyle, false by default, selects pointed corners. When it is set I keep 10. Otherwise I use 1.5, which sits just above sqrt 2, so right-angle corners stay square and anything sharper becomes a bevel within half a stroke of the point. Switching to bevel joins everywhere would cut off the square corners too. A hard-coded value would also lose the wordmark's look, and the wordmark does want points.

Callers are affected. The old Logo style becomes Display, used for the ending and the mission panel with the bevelled corners. A Wordmark helper flips the flag for ZANTOREX on the title and menu screens. The setting sits inside the existing cairo_save, so it probably doesn't leak past DrawText, but I should confirm the matching restore. Tests should check that a Z or V in default style stays inside its box, and that the wordmark's corners still reach their points.